The edit-lock prompts (helix track locked, tunnel locked, helix partially selected, and the graded-move warning) show up in English even when the app runs in another language. These are the messages a user sees when they try to delete, rotate or move a selection that touches a helix, a tunnel or graded pieces. They should come out in the user's language like the rest of the interface. Translators also need whole sentences to work with. A sentence that has an English verb spliced into it can't be translated properly, because many languages inflect or reorder that verb.

Right now tunnelLockedText and helixLockedText take a verb ("delete", "rotate", "move") and build the message by concatenation. The tunnel text appends the verb and a period. The helix text is worse: it appends the verb plus "d" to make "deleted", "rotated" or "moved". That trick only works for English regular verbs, and it hides the sentence from any string-extraction tool. The helix-locked and tunnel-locked titles and the titles and texts for helix-partial and graded-move are plain constexpr C strings in the header, and canEdit and canMoveSelection pass them straight to prompter.message and prompter.askYesNo. So nothing on this path is translated.

The header constants are being wrapped in TR_NOOP. That marks them for extraction but leaves them as ordinary compile-time strings, so in this file I have to call tr() on each one at the point where it reaches the prompter. That covers kHelixLockedTitle, kTunnelLockedTitle, kHelixPartialTitle/Text and kGradedMoveTitle/Text. The delete path does the same for kGradedDeleteTitle/Text in its own file.

For the two verb-based texts, one option is trFormat with a %s for the verb, which is what the library-block and level dialogs do for names. I'm rejecting that here. A name is opaque data, but a verb has to agree with the grammar around it, and a translated template with an English verb dropped in is still wrong. I'll keep the functions' signatures and write one complete tr() sentence per verb instead: "delete", "rotate", and a fallback for everything else that reads "move". The known callers are the "delete" passed from the delete path and the "move" passed by canMoveSelection. I still need to check where rotate calls canEdit, and whether any other verb string is ever passed. An unknown verb now falls into the "move" wording instead of being echoed, and a comment should say the split into whole sentences is deliberate.

The header comment above tunnelLockedText still describes the old "<verb>" template. That is fine as a description of the English output, but it should probably be reworded so nobody reintroduces concatenation. I need to include core/base/Translate.h here. The strings I keep must stay byte-identical, so existing catalog entries and extraction still match.

For tests, the helpful thing is to pin the exact English output for each verb: tunnel text ending "then delete.", "then rotate." and "then move.", and helix text saying "deleted", "rotated" and "moved individually." That guarantees that with no translation loaded, behaviour matches the old concatenated strings. A test that installs a fake translation could then check that the prompter receives translated titles and texts for canEdit and canMoveSelection, including the askYesNo path for graded pieces.